Toggling full screen should cover the whole display even where no window manager frames the window, and turning it off should put the window back where it was and at its old size. Window sizing and full-screen handling should also live apart from the general application header.

This header now declares the window-fitting helpers, fitWindowToDisplay and fittedWindowSize, next to the GPU checks chooseSoftwareDrawingWithoutGpuDevice and preferSoftwareDrawingWithoutGpu. fitWindowToDisplay also sets the renderer's logical size. Full screen is a bare SDL_SetWindowFullscreen call in input handling, and SDL_WINDOW_FULLSCREEN_DESKTOP probably relies on a window manager. I am moving sizing and full screen into a window module whose header callers include. Its setFullScreen covers the display by hand when the window has no frame, remembering its place, and restores it after. Both sets of declarations leave this header. I still need to check where the software-drawing choice is handled now and that every caller builds.

Edge cases: the frame size is known only after the window is shown, so showing must fit again once a top border appears. Turning full screen off should undo the manual cover only when one was made. A test should pin fittedWindowSize: the game's size when the area is large enough, otherwise 16:9 scaled to fit and never below a quarter.